The program starts as an empty placeholder window titled "Sabel" at 1024×768. It should start as the Sabel System: the data module loaded first, then the real main form opened maximised, with the application named "Sabel System" and the command line available to the rest of the program.

Today main builds a plain QApplication, names it "SabelPrj" and shows a bare QMainWindow at a fixed size, so none of the system's forms or its data module ever come up. I want the real start-up. The application object becomes GuardedApplication instead of a stock QApplication. The arguments go to SetCommandLine so later code can read them. The data module fKDM is created before the main form fLM0002, because the form probably reaches into it while it is being built. I give fKDM the application as its parent so Qt cleans it up. fLM0002 has no parent, so I delete it myself once exec returns. The application name also matters beyond the title bar: ShowMessage captions its box with it.

showMaximized alone does nothing under a bare X server with no window manager. So I first set the geometry to the primary screen's availableGeometry, with a guard for the case where there is no primary screen. The headers GuardedApplication.h, KDM.h, LM0002.h and Session.h need to exist and declare these names, and that still needs a look. A test should check that start-up leaves fKDM present before fLM0002 is built and sets the application name. It should also check that the main window covers the available screen area even when no window manager is running.